The contract record window keeps its working state in widget tags. Its mode ("新增"/"修改") is the form's Tag string. The contract id, supplier code and department code are tag strings hung on Text1[1], Text1[2] and Text3. Other fields are tagged the same way. This state is hard to follow, easy to desynchronize, and untyped. The tests have to poke SetTag/TagOf to check or fake it.

The window should instead hold this state as proper typed members. The hand-over that opens it should carry a typed mode and an optional numeric id. Behaviour does not change.

Today Form_Activate, takeHandover and Command2_Click compare the form's Tag against the literal "新增". contractId() parses TagOf(Text1[1]) with toLongLong. The supplier code for the saved sheet comes from TagOf(Text1[2]), and the department check reads TagOf(Text3). startAsCreated blanks five widget tags in a loop. showContract takes the id as a QString and stores it on the number box. I want typed members for all of this: m_mode as a RecordMode enum, m_contractId as an optional qint64, m_supplierCode, m_qualified, m_administrativeNumber and m_departmentCode. startAsCreated resets all but m_mode and m_departmentCode explicitly and also clears m_attachments. The handover struct carries RecordMode and an optional id, and the window calls showContract only when an id is present. That guards the 修改 case where no id arrives, which before would have pushed an empty string along.

While I'm in Command2_Click, I'll split input validation into sheetToSave, which returns an optional typed bundle. The save then becomes a short sequence. The Tag.h includes go away.

The tests must follow. They assert f->mode() against RecordMode values and f->contractId() against idOf(...), and pass showContract a qint64. The department test can no longer SetTag Text3 after opening, so it builds a handover directly with an empty department code and a nullopt id, then finds the window. It should still pin down that saving is refused with the no-department message.